The headless `measure` command writes its result wherever `--out` points without any check. That can truncate the WAV being measured, the preset in use, or the program's own backup files, and it silently overwrites an existing measurement. Its checks on numbers are also loose: any finite calibration or correction is accepted, and a refusal only echoes the bad argument without saying why. An existing output file should be kept unless the user passes `--force`. The command should refuse to write over its own inputs or into the data folder. Out-of-range `--cal` and `--korr` values should be rejected with a clear reason.

Today `runMeasure` builds the headless options, sets up settings, language and folders, and hands everything to the controller. Nothing looks at `o.out` first. If it names the `--input` WAV, the preset file, the default record path or one of the backup files in the data folder, the write at the end destroys something the run depends on or would need for recovery. An ordinary existing `.rvm` file is simply replaced. The validators `duration`, `interval` and `calibration` ignore their `why` parameter. `calibration` takes any finite number, and `korr` takes any three. `refuseMeasure` then prints only "bad or incomplete option" with the raw argument.

For the output I want one check, run right after the folders are known and before anything starts, that returns a reason or nothing. The list of files to protect is the input, the preset, `folders.defaultRecordPath()`, and every name from `control::backupFileNames()` under `basisPfad`. The shared `outputProblem` helper, which restore and protocol also use, does the comparison. I pass it true for force because the existing-file decision is handled here, not by refusal. Whether `outputProblem` then refuses a protected target even with force set is something I still need to check, since that is what must hold.

A name match is not enough for the data folder. Any file written there sits next to the backups, so I also compare the canonical path of the output's folder with the canonical `basisPfad`, and refuse if they match. Comparing canonical paths covers symlinks and relative spellings. If the folder does not exist yet, canonicalFilePath is empty and the comparison is skipped.

For an existing target I considered refusing outright, as the other commands do without `--force`. A measurement is different: it may have run for hours, and refusing up front would still stop the user from measuring. So the existing file stays, the output moves to `freeName(o.out, nowLocal())`, and stderr says where it went. `--force` restores replacement, and the usage and about texts need to mention it. Because `chooseOut` can change the path, `o` can no longer be const.

On the numbers, a calibration outside 40 to 200 dB would be replaced by the start-up validation anyway, so I reject it at the command line with that range in the message. A correction beyond ±60 dB is clearly a wrong number. Every validator now fills `why`, and the refusal prints `reason(f)`, so the user learns what was expected, not just which argument failed. The local `toDouble` goes in favour of the shared `toNumber`, which `korrOf` uses per part as well. The controller's exit codes have changed, with the input failure replaced by a no-audio code, so the static_assert has to map `kExitNoAudio` to `kExitRefused`.

Tests should cover these cases:
- `--out` equal to the input WAV, the preset or a backup name is refused with the bad-input code, and the file is untouched.
- An output in the data folder is refused.
- An existing output survives, and the new file lands under a free name with a message on stderr.
- With `--force`, the existing output is replaced.
- `--cal 39`, `--cal 201` and `--korr 0,61,0` are refused with their reasons, while the boundary values are accepted.